When a reading is saved to a file and its readable copy cannot be written, because the disk is full or an older copy is in the way, the user is still told the file was generated. The whole operation should report failure, name the copy that could not be written, and skip the "generated" announcement.

In `Le`, once every piece of the reading has been fetched and written, `FiltraArquivoImpressao(pedido.arquivo)` is called and its result is ignored. The code then announces "Arquivo '…' gerado!" and returns `ResultadoLeitura::Gerada`. If the readable copy comes out truncated or is never written at all, a stale or cut copy can pass for this reading's copy. I'll check the filter's boolean result. On false, I call `Erro` with "Erro ao acessar o arquivo '" plus `ArquivoFiltrado(pedido.arquivo)` and return `ResultadoLeitura::Falhou` before any announcement. Writing the raw reading file is left alone, so that file stays on disk.

The CLI test for a folder sitting where the copy goes now expects empty standard output, not the "gerado" line. It still expects exit status 1 and the access error naming the `.fmt` path. I'll add a reading-level test that creates a directory at `MF.TXT.fmt` and then checks three things: the result is `Falhou`, the only message is the error naming the copy, and `MF.TXT` still holds "parte".